Stopping a channel or an encoder can cut off the end of the recording. Audio that was already captured, but that the recording thread has not yet passed to the callbacks and encoders, never reaches the file. A stop should keep everything captured up to that moment, without hanging when the disk stalls.

Today ChannelStop and EncodeStop detach and finish at once, while the recording thread works on its own schedule. Each pass it copies FChannels under FMutex, calls DeliverPending on each channel, then sleeps on RecordingWakeup until a deadline up to IdleWake away. Whatever sits between two passes is lost on stop. Calling DeliverPending from the stopping thread would race the recording thread. Instead I add a request counter, FFlushWanted, that the stop bumps and that the loop reads under FMutex before delivering. After delivering, the loop stores it in FFlushDone and notifies a condition_variable. Because the loop reads the counter before delivering, a request only counts as done after a full delivery that started after the request was made.

FlushPending returns at once if no thread runs. It posts the wakeup and waits at most FlushWait, so a thread stuck on a slow disk cannot hang a stop. In EncodeStop the flush comes before DetachEncoder. While I am here, the loop's deadline drops to LongestDelivery while channels exist, and RecordStart posts the wakeup so an idle sleep ends quickly. Tests should check that an encoder stopped right after capture keeps the trailing audio, and that a stop returns within the bound when delivery blocks.